A relay can push a rendezvous roster of any length, and the daemon acts on every member it lists. It also cannot tell which room a touched peer was announced for. I want the number of members read from one roster bounded, and each touched peer tied to its room. That way a hostile relay cannot flood the peer maps, or vouch for keys through rooms we never joined.

Today, when react_server handles a RendezvousPeers message, it emits one TouchRendezvousPeer per listed peer, carrying nick and key, and then one SyncMeshPeersFromRelay with the peers. Nothing bounds how many peers come through, so a relay decides how much state a single push creates. The touch effect probably carries no room either, so later handling cannot check whether the roster belongs to a room we joined. The whois path is getting the same kind of treatment, with a device-list cap and an op id in place of a bare flag.

I cap the roster at max_listed_members (sixty-four) and read only the first members. I don't reject an oversized roster outright, because a large real room should keep working. The cap has to apply to both the per-peer touches and the sync, or the two would disagree. I also put the roster's hash on each touch as its room. One test builds a roster of 200 members, and the uint8_t loop still fits that count. It should expect 64 touches plus one sync, with the sync holding exactly 64 peers. The same test should also check that a touch's room equals the pushed hash.